On a note, the tie chain only follows plain ties. It stops at repeats and jumps, even when a tie jump point leads the tie on after them. So anything that asks a note for its tied notes misses the notes the tie really continues to.

Replacing a note's incoming tie also loses the jump point the old tie realised.

There is no simple way to ask a note whether it carries a laissez vibrer or a partial tie. Tablature cannot tell that a tied-into note continues a bend and should take its string and fret, or must show its fret anyway.

Notes also need to know where lines attach to them.

Today findTiedNotes walks m_tieFor from the start note to each end note and stops at a note it has already listed. tiedNotes calls it from firstTiedNote(true). setTieBack is an inline assignment, so when an incoming partial tie is swapped for another tie, the TieJumpPoint that pointed at the old tie keeps pointing at it. That leaves the jump point dangling on a tie that is about to be deleted. The jump points themselves already live on the note in m_jumpPoints, and each one knows its target note, whether it is active, and its end tie. The information to continue a chain across repeats is therefore present; the walk just ignores it.

I'll give findTiedNotes a followJumpPoints flag that defaults to false, so existing callers keep the plain chain. tiedNotes will pass true. The walk moves into a private recursive helper. At each note in the chain, it looks at the active jump points that are not following notes. For each one, it finds where the continuation starts. If the end tie is a real tie and not a partial tie, the continuation starts at the first tied note of that tie's start, and from there I don't follow jump points again. Otherwise it starts at the jump point's own note. That note is appended and its chain is walked recursively.

I considered a flat worklist instead of recursion. Recursion keeps the order natural: the main chain, with each continuation spliced in where it branches. To stop files whose jump points lead into each other, I add a thread_local depth bound of 64. I also check for duplicates against the result at every append.

setTieBack moves out of the header. When a different non-null tie replaces an existing tie back, the old tie's jump point is moved onto the new tie and the old tie's link is cleared.

Alongside this I'm adding typed accessors: laissezVib, outgoingPartialTie and incomingPartialTie. Each returns non-null only for its own ElementType, which replaces type checks at call sites. I'm also declaring isContinuationOfBend, updateFrettingForTiesAndBends and shouldForceShowFret. shouldHideFret will bail out when shouldForceShowFret is true. Finally, a LineAttachPoint record stored per note holds the line, its position and whether it is the line's start. It probably gets cleared on each layout.

Tests should pin down several things:
- Each accessor answers only its own kind; a plain tie yields null from all three.
- Replacing an incoming partial tie hands the jump point over, so its referringTie becomes the replacement and the old tie reports null.
- A note tied from a bend or dive continues it, while a slight bend or dip does not.